The uninstall benchmark judges the engine against a bare removal loop using wall-clock time only. On a busy machine, or under Wine where other processes such as the wineserver take part of each run, wall time varies with whatever else is running. That makes the engine-to-bare ratio, which is checked against a 1.5x target, hard to trust. The benchmark should also report how much CPU time the benchmark process itself spends in each run, for the engine, the bare loop and the cached-script prototype. It should also give the median of the engine-to-bare CPU ratio, so the work done can be compared apart from waiting.

Today RunEngine times only RunUninstall. It takes Now() before the call and Milliseconds(Now() - start) after it, and stores the result in EngineResult::ms together with the pause count and paused milliseconds. RunBare returns the wall time of RunRemovals and reports through a bool pointer whether the installation is gone. MeasureSize runs the plain engine, the bare loop and the CachedScript prototype back to back and prints a line per run. It collects engine/bare ratios into SizeResult::ratios, and main prints the median of those at the largest size against the 1.5x target. Everything is wall time, so scheduling noise and time spent in other processes show up in the numbers.

What I want next to each wall figure is the benchmark process's own user plus kernel time. A shared helper pair belongs beside Now and Milliseconds: ProcessCpuMs over GetProcessTimes, and OwnCpuMs as that applied to the current process. The header comment should say plainly that the wineserver's share is not in it. The wizard benchmark can then reuse ProcessCpuMs on the wizard's own process handle. I take the CPU reading just outside the wall-clock pair, before Now() at the start and after Milliseconds at the end. That way both cover the same RunUninstall or RunRemovals call and nothing from start-up. The tallies reset and RunContext construction stay outside, as they are now.

For the bare loop I could return a struct from RunBare, as the wizard side does with its bare program. I'll keep the signature small instead and add a double* cpuMs out-parameter, matching the existing bool* gone style. One wrinkle is that RunBare returns early when BuildInstallation fails, and then cpuMs is never written. The caller in MeasureSize initialises bareCpuMs to 0, so nothing is read uninitialised. EngineResult gets a cpuMs field defaulting to 0, which covers its early-return paths the same way.

On output, each run gets a second line under the existing one. It gives engine, bare and prototype CPU milliseconds and the engine/bare CPU ratio. SizeResult gains a cpuRatios vector, pushed once per run, and the summary line in main appends the median CPU ratio after the wall ratio. I leave the 1.5x target text tied to the wall ratio. The ratio is computed as one.cpuMs / bareCpuMs without a guard, just as the wall ratio divides by bareMs today. A zero bare CPU time would therefore print inf and skew nothing but that run's median entry. GetProcessTimes granularity is coarse, so small sizes may show quantised CPU values. That is acceptable for a diagnostic figure, but worth keeping in mind when reading small-size ratios.

To check it, the per-run lines should show CPU times that never exceed wall time by much for a single-threaded run. The prototype's CPU time should be printed alongside the engine's. The final summary should report both medians at the largest size. A run that leaves files behind should still be reported as before. Conversion from 100-ns FILETIME units to milliseconds divides by 10000, and that's the one arithmetic detail worth verifying against a known busy-loop duration.